When no CD drive is plugged in, the extraction drive's worker thread still wakes on every poll interval to look for one. That is wasted wakeups and power on a machine that may never have a drive attached. The source can already know that nothing new can turn up until the device folder changes. The worker should stay asleep in that state. It should still notice a newly plugged drive promptly, through the program's regular status polling, and otherwise behave as before. A test should show that the worker stops looking while nothing changes and looks again once the folder does.

Today `Engine::nextCommand`, whenever the engine is not playing, waits on the channel's condition variable until `m_nextPoll`, or until the earlier of that and `m_softDoorCloses` if the software door is open. It wakes early only for a command or quit. `run` then calls `refreshMedia` once `now >= m_nextPoll`. So with no drive plugged in, the worker still calls `m_source->poll` on every poll interval. The hot-plug source's finder is already gated on the device folder's changes, so those polls find nothing. The wakeups themselves are the cost.

The source knows when a look is pointless. The look gate watches the folder with inotify, and after its first look and past the settling time only a change to the folder can bring news. So the source gets a way to report a descriptor that becomes readable when a look might find something, and -1 otherwise. In `refreshMedia`, I record that descriptor in `m_quietFd` only when the poll returns `NoDrive`, and clear it in every other case. In `nextCommand`, if there is a quiet descriptor and the soft door is not open, I wait with no deadline at all. The door keeps its deadline because its closing is a timed event that must not be missed.

The question is who watches the descriptor while the worker sleeps. One option is to have the worker call `poll()` on both the descriptor and a self-pipe, instead of waiting on the condition variable. That would mean a second wake mechanism for commands and quit, threaded through the whole channel. Instead I lean on the fact that the UI already calls `status()` regularly and takes the channel lock there. I publish the descriptor in the channel as `quietFd` for the span of the sleep. In `status()`, a helper does a zero-timeout poll on it. If the descriptor is readable, the helper sets `lookNow` and notifies. The wait predicate includes `lookNow`. After waking, the worker clears `quietFd`, moves the flag into `m_lookNow`, and `run` refreshes media when it is set, even before `m_nextPoll`.

Edge cases. The UI must never read or drain the descriptor; draining stays the gate's job on the worker's look, so the zero-timeout poll only peeks. The helper skips the poll if `lookNow` is already set, so repeated status calls don't keep notifying. `quietFd` is written and read only under the channel mutex. It is cleared as soon as the worker wakes, so the UI never polls a descriptor the worker is not sleeping on. The descriptor belongs to the source, which lives as long as the drive is open, so the UI polling it while the drive is open is fine. Closing sets quit, which already wakes the wait. A stale `m_quietFd` cannot linger, because every refresh overwrites it.

Elsewhere, the source interface gets a default method returning -1. `HotPlugSource` forwards it from its finder only while it holds no drive. The finder gains an optional function for it. The look gate returns the folder watch's descriptor under the conditions above, and the folder-changes class needs to expose that descriptor. The header comment on `status()` should mention that it may also wake the worker. A timer hook to tick the UI soon is probably useful for prompt follow-up, but it needs a look.

The test builds a hot-plug source whose finder reports one end of a pipe as the quiet descriptor, with a 10 ms poll. It waits for the first look while calling `status()`, then sleeps for many intervals. It expects exactly one look and `NoDrive`. Then it plugs in a drive and writes to the pipe, and checks that calling `status()` produces a second look and finally a state other than `NoDrive`.